zelm-cli has no way to show which .zelmrc applies and which settings it gives pages, so users have to guess why a page is handled the way it is. Add a "config" command that reports this. The version output should also say which Git revision the binary was built from. The overview should point users to --version and to the man page.

Today Main answers --version with a fixed "zelm-cli 0.1.0". Dispatch goes through the kCommands table, and each entry pairs a name and a one-line summary with a Run function. The version string is a literal inside the dispatcher, so it can drift from the real release, and it says nothing about the build. I want the version and revision to come from one place, a Version.h header that provides kVersion and kRevision. The revision probably gets filled in at build time, so the build setup needs a look. When Git is unavailable it still has to yield some value, or the output reads "(revision )".

The config command only needs one new row in kCommands and a RunConfigCommand declaration in the commands header. Its implementation lives elsewhere. I add it at the end of the table, so existing commands keep their order in the overview. The overview footer grows by one line to mention --version and "man zelm-cli", so a man page probably has to exist. Tests should check that --version prints "zelm-cli <version> (revision <rev>)" and exits 0, that "config" shows up in the overview with its summary, and that "config --help" dispatches.